When a batched update on a Gantt project changes nothing but the dates of a few tasks, the chart still reacts to the end-of-update notification by rebuilding all of its rows. This happens even though each task whose start moved has already been reported on its own. On large projects this is wasteful and causes visible churn.

The chart should be able to tell, while that notification is raised, which tasks a dates-only update touched, and refresh just those. Any update that did more, such as adding a task, must still be treated as "anything may have changed".

Today EndUpdate in the project recalculates and then raises OnInternalUpdate and OnChanged once. It does this whether FModified forced a full CalculateTasks or only FTimesChanged led to RecalculateSeeds over FScheduleSeeds. The chart's ProjectInternalUpdate gets no hint of which case it was, so it always calls UpdateRows. In the dates-only case the project already knows the seeds. I want to snapshot FScheduleSeeds before RecalculateSeeds consumes them. I then want to expose that snapshot only for the duration of the raise, through a const accessor that returns null otherwise. That lets the chart call RefreshTasks on those tasks and keep UpdateRows as the fallback. A std::optional member distinguishes "no report" from "a report naming no tasks".

There are several edge cases. A handler of the moves reported during recalculation might set FModified or delete a task. So I decide "dates only" after recalculating, by rereading FModified. I also filter the snapshot through Contains and a seen set, so the report lists each surviving task once. Handlers might open and end a nested update while the report is raised, so I save the outer value with std::exchange and restore it afterwards rather than just clearing it. Adding a task today does not set FModified. That would make an update which sizes one task and adds another look dates-only, so HandleTaskAdded must set FModified while FUpdateCount is positive.

The existing sizing-inside-an-update test is the natural place to pin this. Inside the handler I capture the list, and expect exactly the sized task once. After the update I expect the accessor to be null again. Then I run a second update that re-dates the same task and adds one. The handler should see a null report and leave the captured list as it was. The chain must still re-plan so that c moves.